On Linux, the estimate of how much memory the program may still use takes the tightest of free memory reported by the kernel, room left under a cgroup limit, and the process's address-space limit. It can't be tested today because reading the system files and interpreting them are done together, so every check depends on the machine running it. I want the interpretation testable with made-up file contents (missing keys, "max", usage over the limit) while the program keeps the same Linux behaviour. A wrong estimate either refuses sizes that would fit or allows sizes that won't.

Today `available_memory_bytes` on Linux opens `/proc/meminfo` with `read_meminfo_kib("MemAvailable:")`, which scans lines with `fgets` and `strncmp` and converts with `strtoll`. It reads `memory.max` and `memory.current` through `read_number_file`, which uses `fscanf` and returns -1 when the file is missing or holds "max". It also checks `getrlimit(RLIMIT_AS)`. A local `tighten` lambda keeps the smallest non-negative figure. The logic is right, but every step except the rlimit check opens a real file, so a test can only learn whatever the build machine happens to report. The cgroup and meminfo corner cases never get exercised.

My plan is to split gathering from deciding. The platform code becomes a thin collector. It reads each file whole into a string with a small `whole_file` helper built on `ifstream` and `rdbuf`, puts the strings and the rlimit into a `MemoryReport`, and hands it to `available_memory_from`, a pure function in the shared memory module. Tests can then build a report from canned text. I considered the cheaper option of making the existing readers take a path, so tests could point them at temp files. That still ties tests to the filesystem, and it keeps the parsing in the Windows-conditional platform file, where it only compiles on Linux. A function over plain strings compiles and tests everywhere.

Some edge cases need care. A missing file must come back as an empty string, and empty text must mean "no figure": the number reader returns -1 on empty input and on "max". It should also reject a negative number, which the old `fscanf` path would have accepted. The meminfo parser reads key and number pairs and skips the rest of each line, which is the "kB" unit when there is one. It should return -1 if `MemAvailable:` is absent or a line fails to parse. When usage is at or above the cgroup limit the room is 0, not negative, as it is now. The address-space field must default to a negative value, so an unlimited rlimit is never tightened in. The `cstring` include goes away, and the memory header has to be included.

Tests should pin down several cases. Realistic meminfo text should give MemAvailable times 1024, even with other keys before it. Meminfo without that key should give -1. A cgroup max of "max" should leave the meminfo figure alone, and usage above the limit should give 0. An address-space limit below the others should win. An entirely empty report should give -1.